The source does not match the project's formatting rules. Line wrapping is inconsistent, and some include lists are out of alphabetical order. Reformat the code so it matches what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file, two spots are wrapped differently from what the formatter now wants. In measure, the call to LineMetrics::fromOs2Table inside the if initializer is broken after the opening parenthesis. The formatter would rather break after the equals sign and keep the arguments together. The signature of wrappedTextSize is split across two lines, but it fits on one within the column limit. Nothing in the logic is wrong. The layout just drifted from the formatter's output, probably because a column limit or penalty setting differs from when the code was written.

I will run the formatter rather than hand-edit, so the result is whatever the tool produces. The other files touched by the same run show similar rewraps, plus include lists sorted so that LineMetrics follows ImageList and Fonts follows DictionaryChooser. Every edit is whitespace or ordering only, so the existing tests should pass unchanged. No new test is needed beyond a formatting check, which should report nothing.